Two places in the test support code each carry a private copy of the same "read exactly n bytes" loop. One is the broker-filling helper, which waits on a timed poll. The other is the MQTT front, which waits until a stop flag is set. Apart from how they wait for readability, the two copies are identical. Fixes to one copy can drift from the other. I want a single shared routine for reading exactly n bytes. Each caller should still decide how it waits, and behaviour should stay as it is today.

In the broker helper, readExactly loops until n bytes arrive. Each round it polls the fd for POLLIN with a millisecond bound, and it returns false if poll returns zero or less. It then calls recv and returns false when recv gives zero or less. The MQTT front has its own readExactly that does the same loop, but it calls readable(fd, stop) instead of poll. The accumulation and the close/error handling are the same in both. The only real difference is the wait step.

So I'm pulling the loop into a shared header and making the wait a callable that takes the fd and returns whether to go on reading. I chose this over an overload set or a flag because each caller keeps its own wait policy close to where it's used. The front builds its wait with a small readableUntil(stop) that returns a lambda capturing stop by reference. That is fine because the lambda only lives for the duration of the readExactly call. The broker side needs a readableWithin(ms) that wraps the poll with scaled(kAnswerMsec). That also lets me drop the poll.h include here, and I should check whether the front still needs whatever it included for its loop.

The edge cases are the ones both copies already handle. A timeout or stop must return false without reading anything. A peer close, where recv returns 0, must return false. Partial reads must keep accumulating. A request for n = 0 should return true at once. A test should check these cases for the shared routine. It should also check that the CONNACK check in FullBroker::open and the DISCONNECT drain in free behave as before.